The simulated world has a BLE central that tests can drive in-process, but nothing outside the process can drive it. `tamber-host air central` needs to run the central through the world control socket. It should be able to scan, connect, discover services, read, write, subscribe, pair and disconnect, and to collect notified values and status. Some operations take simulated time or wait for the device's host, so the socket must not block on them. The caller should be able to start one and poll for its result. This matters for exercising the firmware's BLE behaviour from outside and scripting it interactively.

Today the simulated BLE central is reachable only from C++ tests, which call its API directly while the host is idled. The world control socket takes JSON requests through something like `world_control_dispatch`, which takes a request string and returns a JSON reply string. The central does not register any commands there yet. So the job is to register a family of `central.*` commands, probably through a `ble_central_control_register()` call that the world setup (or a test) makes once. The test can then exercise it without opening a real socket, because it can call the dispatcher with a dumped JSON object.

The awkward part is time. Connect, discover, read, write with response, subscribe, pair and disconnect all need the simulation to advance. A write request is not done until the device's host answers the service update. If the dispatcher blocked inside the command, it would stall the loop that has to produce the answer. I'd rather make those commands start a job and return a job id. A `central.job` query then reports `ok`/`done`, and once done it carries the payload, such as `hex` for reads or `services` for discover. Scan, status, values and argument validation can answer synchronously. A synchronous scan is fine here because it returns an `advertisers` list with name and address type.

Arguments should address characteristics by `uuid`, accepting either a 16-bit hex form like "2a26" or a known name like "Battery Level" or "Uart Rx", or by raw `handle`. Payloads travel as lowercase hex strings. Bad input has to be refused at start time with `ok` false: malformed hex such as "0g", an MTU below the ATT minimum (22 must fail), an unknown job id. A write to a handle that doesn't exist is a different case. It reaches the peer, so its job finishes with `ok` false and an error text that names the ATT error and its code, "ATT error Invalid Handle (0x01)".

Notifications need a pull model as well. `central.values` with a `since` cursor returns the buffered values along with a `names` map from handle to the resolved characteristic name. The client can then label them without another discover. `central.status` exposes `encrypted` and `bonded` after pairing. A `central.connect` with no target should go back to the bonded device. Since the device then uses a private address, the reply should say `private` and `encrypted`, showing that the stored key was used.

Other pieces need to follow. The central's world module has to expose the registration function and a jobs table keyed by id, with results kept until queried. JSON building probably needs nlohmann/json, which this test file now includes, and `world/world.h` is included for the dispatcher. The host-side `tamber-host air central` client needs a look so that its command names match.

The test should walk the whole lifecycle against the Nimbo advertiser. It should scan and find exactly one public advertiser. It should connect, discover seven services with Nordic UART at index 4 and its second characteristic "Uart Tx", and read Battery Level as "64" and 2a26 as the SW3.1 string. The write should still not be done after 100 ms with no host response and finish once the response is sent. The test should then cover the refusals, a subscribe followed by one notified value "2a" with its name, and pair. After disconnect, the host should report Connectable. Reconnecting to the bonded device should come back private and encrypted, with the host reporting Connected. A `finish` helper that polls with a bounded number of idles keeps a hung job from hanging the test.